The structure part of the profile editor still depends on the window's form to supply "Compile Message", "Mark Sg/Seg as Rep", "Table to Child" and "Add QIP Value". Pressing Delete in the message tree does nothing. The part should own these commands and keep them where the form placed them. Delete in the tree should remove the selected element, as "Delete Element" does.

Today the header declares only the reshaping, tree-menu and tool actions (tbClone, DelElem, EMovUp and so on). The compile, repetition-marking, table-to-child and QIP commands come from the page widgets, so whoever builds the window has to create them and place them first. I'll add public CompileMessage1, miMarkSgSegasRep, muTblCld and aQIP members and a makeFormActions step that runs before the other make steps. It creates the actions and inserts them at fixed anchors. muTblCld goes first in Tools/Tree Manipulation. CompileMessage1 goes last there and before ControlBar1Last on the tool bar, and its tool-bar widget is named "tbMsgCompile". In the Tree pop-up, aQIP goes after HL7 Lookup and the marks go after the "sepTreeMarks" separator. aQIP starts disabled.

For the Delete key, I'll hook tvMsg's keyUp event. It runs DelElemExecute only when the key is Qt::Key_Delete and the selection is a TMsgElement. The hook captures this, so a new destructor has to clear it. Tests should check menu order, and check that Delete removes the element while other keys or a selection without an element do nothing.